Several test files each carry their own small helper for writing a fixture file to disk before a test runs. The copies differ: some append and some truncate, and only some check that every byte was written. One helper shared by all the tests is wanted, so fixtures are written the same careful way everywhere and a new test does not have to copy the helper again.

In the file-saving tests, a local `escrever` opens the path write-only, asserts that the open succeeds, and asserts that `write` returns the full size of the contents. `exercitar` uses it to lay down the earlier `configuracoes.ini` before filling the medium, and `GravaPorInteiroComPermissoesPedidas` uses it to seed "velho". The startup tests have a near copy that skips the size check. The isolation and signal tests open with `Append` and also ignore how much was written. I am moving the truncating writer into the test support code as `EscreverArquivoTeste`, with the append variant beside it as `AcrescentarArquivoTeste`. I keep the two separate rather than adding a mode flag, because each call site then says plainly whether it replaces or extends a file. The shared writer should keep this file's stricter size check, so the other suites gain it too.

Here the only changes are including the new support header, deleting the local helper, and switching its two callers. `ler` stays local, even though the signal tests also read files back with a `ler` of their own. The call has to resolve in the `bovanta::teste` namespace, so I still need to check that this file already brings that namespace in, or add a using-declaration. One behaviour must survive the move: the truncating writer replaces any earlier contents, since `GravaPorInteiroComPermissoesPedidas` checks the file afterwards and must not see leftovers. The existing assertions on the saved contents and on the "antes" error string already pin that down, so they should pass unchanged.